The test checking that an existing file survives a failed save is skipped when the suite runs as root, because folder permissions don't stop the superuser. That leaves the behaviour unverified in root-run CI containers. The test should force a real save failure that holds for every user, and still confirm the old file and the error message.

Right now ExistingFileSurvivesAFailedSave makes the folder read-only with QFile::setPermissions, calls SaveAs, then restores the permissions afterwards. Under geteuid() == 0 that never fails, so the test calls GTEST_SKIP and checks nothing. I want a failure that doesn't depend on permissions. The save writes a temporary file beside the target and then swaps it in, probably through something like QSaveFile, so the temporary name is longer than the target's. If the target's name is already at the longest length a folder entry may have, the file can exist but the temporary file can't be created. Here that means 251 'k' characters plus ".png". The save then fails for any user, and there is no permission state to undo afterwards.

This relies on the temporary name really being longer and on the filesystem's name limit fitting this length. That is probably the common 255-byte limit, but it still needs a look on the test filesystems. The assertions stay the same: exactly one message, the content is still "previous content", and the message names the target path.